If the host closes the plugin window while the editor's main menu is open, the menu can outlive the editor. Its popup windows then still use a look-and-feel that belonged to the editor and has already been destroyed. That can crash the host or do undefined work when the menu is drawn or dismissed. The menu should keep looking and behaving as it does now. Closing the editor with the menu up must be harmless, and choosing an item after the editor is gone should still simply do nothing.

Today `showMainMenu` colours a `juce::LookAndFeel_V4` that is a plain member of the editor, `menuLaf`. It hands `&menuLaf` to the main menu, the Manuals submenu and each language submenu. It then calls `showMenuAsync` with a callback that captures only a `SafePointer` to the editor. That pointer guards the result handling: once the editor is destroyed, `handleMenuResult` is not reached. Nothing guards the look-and-feel. The menu's windows hold a raw pointer to it, and because the menu is asynchronous, those windows can still be alive after a host tears down the editor. At that point the pointer dangles.

My fix gives the look-and-feel shared ownership. `menuLaf` becomes a `std::shared_ptr<juce::LookAndFeel_V4>`, created once with the editor, and the menus get `menuLaf.get()`. The completion callback captures a copy of that shared pointer, so the look-and-feel lives as long as the callback does. My understanding is that the callback is held until the menu's windows are gone, but I will confirm that against the framework's popup menu code. I mark the capture with `ignoreUnused`, since it exists only to extend the lifetime, and a short comment says why.

I considered two alternatives. One is to dismiss all menus in the destructor, but that relies on the teardown order, and a menu already on its way out could still touch the look-and-feel. The other is a global or static look-and-feel, but that would mix colours between editor instances with different themes. Shared ownership stays per editor and needs no teardown logic. The colours are still set on each `showMainMenu`, so a theme change still shows up in later menus. The `SafePointer` check stays as it is, so a result that arrives after the editor is gone is still ignored.

The header has to change the member type, and any other code that uses `menuLaf` directly has to switch to `->` or `.get()`, which still needs a look. A test should open the menu, destroy the editor while the menu is up, then dismiss the menu and check that nothing crashes and no result is handled. A second check should confirm that normal item choices still reach `handleMenuResult`.